The C++ sources put the opening brace of each function on its own line, write `} // namespace` with a single space, and pack or wrap some lines in varying ways. The wanted outcome is one consistent formatting style across the project: braces on the same line as the signature and two spaces before trailing comments. A reformatting pass then produces no stray churn and mixes no styles. Behaviour must not change.

In this file, `read_number`, `edit_number`, `panel_from_options` and `read_panel` each open their brace on the next line, and the namespace closers use one space before the comment. Other sources follow the same pattern. The settings store and the conversion panel widget code do this, and the header's trailing comments sit aligned with only one space before the comment on the longest line. The target style looks like what a formatter produces: attached braces, two spaces before `//`, empty constructor bodies collapsed to `{}`, aligned trailing comments, and a longer column limit. Under that limit, the `kChoices` table packs two entries per line, and the `--line-states` error message joins into fewer lines.

I apply the style to every affected file at once and change nothing else, so any diff a reviewer sees is whitespace and line breaks only. Hand-editing just this file would leave the rest inconsistent. I keep comments and tokens untouched. The clamping in `read_number` and the digit parsing in `edit_number` must behave identically. The existing tests passing unchanged is the check, since no new behaviour needs pinning.